The record-stream timeline judges a stream only by when its audio arrives. So it cannot tell a drifting device clock from a server that falls behind for a while and then delivers its backlog at once. When a busy server runs a quarter of a second late for several seconds, the recording should stay continuous: every frame still came, so there should be no gap and no frames dropped afterwards. A source that is always half a second late should be moved once to the usual lag behind arrival, not corrected over and over. Drifting, jittery and held-back streams must behave as they do now.

Today the test's StreamRun anchors the timeline on its first read. It takes arrival, subtracts the burst waiting in the queue (rounded to whole quanta), and subtracts the fixed `latency` constant. After each quantum it calls `timeline.drained(arrival)` with nothing else. The only thing the timeline learns about how old the audio is comes from when it arrives. That works for drift, jitter and a held-back start, because in those cases the data is either punctual or arrives as one burst of true stamps.

A server that falls behind breaks that assumption. For the five seconds it lags, each newest stamp trails arrival by the normal latency plus a quarter second. The timeline probably reads that as a slow clock and inserts a gap. Once the backlog lands, the stamps sit ahead of where they should be and the timeline drops frames to pull them back. Both corrections are wrong, since the device clock never moved. The missing piece is how old the newest frame is when it is read. A server's latency report gives exactly that, so I want `drained` to receive it alongside the arrival time. In the simulation the report is `arrival - complete`.

The test's own first-read anchor suggests another route: keep estimating age from arrival and the fixed latency and just widen the tolerances. A fixed latency guess cannot follow a delay that grows and then shrinks, though. Wider tolerances would also dull the drift correction that the slow and fast cases depend on. With the report available, the stream can anchor at the recording time of its first frame. That is arrival less what waits, and in the simulation it is simply 0, so the test anchors there directly instead of rebuilding the estimate.

The model needs care. Late deliveries cover quanta completed in [`lateFrom`, `lateUntil`) and add `late` seconds. Each arrival is then raised to at least the previous one, because a backlog comes in order and must not overtake. That clamp happens before the hold-back check, so a held stretch still collapses to `holdUntil`. The jitter pattern is unchanged, and the existing cases pass zero for the three new fields, so they keep their shape.

Because the latency report now counts as part of the trail, the slow case's bounds move. Its trail bound becomes `latency + maxLag + realignWindow * 0.005 + 0.03`, and its expected skip becomes `0.3 - (settleLag + maxLag) / 2` with no latency term. I should confirm these against the timeline once it takes the report. Outside this test, `RecordStreamTimeline::drained` gains the extra argument. The capture stream that calls it has to pass the server's report and anchor at the first frame's recording time. That caller still needs a look.

The test should pin down two new cases. In "delivered late for seconds" (20 to 25 s, 0.25 s late), nothing is dropped or skipped, and the trail stays within `latency + 0.25 + quantumSeconds`. In "always late" (0.5 s over the whole minute), nothing is dropped. There is a single skip of `latency + 0.5 - settleLag`, within the shared ±0.06 s, and the trail stays within `latency + 0.5 + quantumSeconds`. No run may overlap. The steady, drifting, jittery and held cases must keep passing under their existing or adjusted bounds.